The effect-definition parser tests have grown into many small tests that each load several records into one shared scene and check long lists of fields one by one. A failure is hard to read, the worked-example check restates nearly every field of two definitions, and cases can leak into each other through state left behind. I want the parser's cases (kinds, clock codes, shifted fields, pairs, child ranges, short and repeated records, flag texts) set out as one readable table. Each case should start from clean tables and give one compact result to compare.

Today the cases are spread across KindLettersAreCaseSensitive, ClockCodesOnlyForImages, LongerKindOrCodeShiftsTheLaterFields, ShortRecordStoresZerosAndKeepsFlags, RecordEndingAfterItsNumberDoesNotReadTheNextLine, PairsAndChildRange, FlagTexts, SameNumberTwiceOverwritesAllButFlags and TextEndingInsideARecordStopsThere. Most of them call parseSet several times in a row, giving each record a different definition number so they can share one scene. That sharing is what makes them fragile. The short-record test, for example, depends on the flags left by the record before it. When a check fails, the message is mostly a single field name with no context about which input caused it.

The fields these cases actually vary are few: kind, source, layer, posFracX with its pivotX, childDef with its childDefRange, and inheritFlags. So I will write a `summary` of a definition in that form, "kind 1 source 7 layer 0 x 0[0] child 0[0] flags 0", built with config_test::number. Each case then becomes a row with a description, a text, the definition number to look at, and the expected summary. The loop calls fresh() before each row, wraps the text in "@set\r\n", parses it, and compares strings under SCOPED_TRACE. I prefer one summary string to another expectFields per row. A mismatch then shows the whole shape of what was read, which matters most for the shifted-field cases like "gg" and "Y12", where every later field moves one place.

Cases that depended on an earlier record still need it, but now inside the row's own text. The short record is "4, c, 1, 9" plus ones, with flags 10100, followed in the same text by a bare "4, c, 1, 9"; the expected result is child 0 and flags 5. The repeated number uses two records for definition 7 in one text, with flags 10000 and then 01, expecting kind 5 and flags 3. Since fresh tables are reset for each row, the flag cases no longer need a distinct number each. Only the quoted "1" row keeps a longer flag text on definition 0, so that it shows "1" is not overlaid on leftovers. The `zerosTo45` helper fills positions 5 through 45 so that what follows is the flag text. For the child rows, its first 35 fields (35 times three characters) reach position 39, the same as the old loop.

Edge cases to keep: a quoted kind letter making its rest the source; no clock codes for texts; case-sensitive codes; M3 not being a code; a record ending after its number reading no further; a text ending inside a pair; "0x1z1" giving 20; and no flag text giving 0. Only the definition the row names is checked, so the row for a record ending after its number now pins definition 5 being empty and no longer checks definition 6. The case of a text ending right after "9, " goes. The loop over the fourteen clock codes stays after the table and runs on the state left by the last row.

The worked example keeps its check of parsing the example text as described. I will trim the expectations to the fields that carry the example's point, rather than restate every field of the two definitions.

For the out-of-range number, I will call fresh() instead of only clearing loadErrorText, and compare config_test::stored() with "def 0 2 0 0; error 設定ファイル内、@setの設定番号№が有効範囲ではありません". That one string pins both that the earlier record was stored and that nothing after the failing record was read. It replaces the separate checks on defs[0].kind and eventCount. I still need to check that fresh(), config_test::number and config_test::stored behave as this assumes.